The encoding source, like the rest of the tree, doesn't match the project's formatting conventions. Trailing comments are padded with wide, uneven runs of spaces, and some function bodies are squeezed onto one line. The file should follow the shared formatter style so that the checked-in code and the formatter's output agree. This keeps future diffs free of whitespace noise.

In this file the formatting drifts in two places. In SequenceLength, the comments after the lead-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 are pushed out with long runs of spaces instead of the standard two. LocalToUtf8 and Utf8ToLocal are each written as a single line with the call to Validate inline. The formatter style used elsewhere puts each function body on its own lines and keeps trailing comments two spaces from the code, so I reflow both spots to that style. I keep the logic exactly as it is: the same bounds, the same Validate calls, the same comment text.

I considered only touching what someone complains about. That would leave the tree half-formatted, and the next formatter run would churn the files again. So I apply the same pass to the sibling sources and to the test file: include ordering, access-specifier indentation, wrapping of long expressions, and splitting of one-line switch cases. Nothing changes behaviour, so no new test is needed. The existing UTF-8 and GBK tests should still pass untouched, and rerunning the formatter afterwards should produce no changes.